The menu view's cached, split-up frame should always join back into exactly the whole rendered frame. Today that guarantee is not exercised for a centred layout with an odd spare column, or for a frame style whose outer border carries its own uneven margins. Those layouts need to render consistently.

The JoinedFrameEqualsTheWholeFrame test builds a menu of twelve rows, updates it to a set of window widths, and checks that the joined cached pieces match the full frame. Width 60 already swaps in a default Theme, so no frame box closes the frame after the body. None of the widths combines centring with an odd leftover column while the outer style also has margins of its own. That is probably where the split pieces and the whole frame drift apart by a column or a line: one path may take the centring offset, the other the frame's margin, and an odd remainder or asymmetric margin exposes a mismatch.

I plan to widen the width list with 99 and 121 rather than write a separate test, so every existing width keeps running through the same loop. For 121 I give m.theme.outer uneven margins (1, 3, 0, 2), so that centring and the frame's own margins act together. The rendering code probably has to treat those margins the same way on both paths, and that still needs checking. Because 99 and 121 are odd, they also get an empty subtitle.